The SKF layer can verify the user PIN but offers no way to change it, so anyone who wants a new PIN has to use a vendor utility. We want the user PIN changeable through the same library wrapper that verifies it. Both PINs should go to the device only in private copies that are wiped afterwards, and the remaining retry count should come back to the caller. The soft key test double and its test harness also need to support the call, so the behaviour can be tested without a real token.

This test-side struct, SkfFunctions, loads the key library and keeps one function pointer per SKF export. The SKF_FUNCTION macro declares the pointers and SKF_BIND fills them from library->Symbol("SKF_" name). The list runs from EnumDev through VerifyPIN, the container, certificate and signing calls, and the file calls, but it has no ChangePIN. Tests therefore cannot call skf->ChangePIN on the soft key. I need to add ChangePIN to both macro lists so it is declared and bound like its neighbours. That relies on skfapi::PFN_SKF_ChangePIN existing, which I still need to check. The soft key also has to export SKF_ChangePIN, or the pointer will probably come back null and the test will fail on the call.

On the production side, I add ChangePIN at the end of the Function enum rather than next to VerifyPIN. That leaves every existing index alone and keeps kFunctionNames in step; I move kFunctionCount to the new last entry and append "SKF_ChangePIN" to the name table. ChangeUserPin follows the pattern of VerifyUserPin. It returns kNotBound when the export is missing, copies both SecretStrings, passes kUserPin, cleanses both copies and reports the retry count.

The new soft key test should check the following. A wrong old PIN returns SAR_PIN_INCORRECT, costs an attempt and reports 5 retries, and it does not install the new PIN. A correct change reports 6 retries, after which the old PIN fails and the new one verifies. The admin type gives SAR_USER_TYPE_INVALID. A null new PIN gives SAR_INVALIDPARAMERR. Repeated wrong attempts end in SAR_PIN_LOCKED even when the correct PIN is then given. Last, the new PIN must not appear in calls.log or softkey.json.